The screen-fit tests need tidying. The placeHeading test finds the channel-16 slot by checking whether a tree label starts with "CH16". That also matches labels like "CH160" or "CH16A", so it can pick the wrong slot. It should match only the plain channel-16 label or its "[Enable]" form. everyScreenFits also insists that the window's size equals its start size. That is stricter than the fit check needs and ties the test to how the window is placed. The file should build with the `keys` names resolving explicitly and be laid out in the project's usual formatting.

In placeHeading, the loop walks the CHCAN range from Lower() to Upper(). For each n it takes the tree node for ChannelKey(2, n) and accepts it if its text starts with "CH16". A prefix test is too loose. Any label that merely begins with those four characters counts as a hit, for example "CH160" or a lettered variant. The loop stops at the first hit, so an earlier slot with such a label would be taken as channel 16. Everything after that, the heading check on lblPlace, would then test the wrong screen. I want an exact match: the node text must equal "CH16" or "CH16[Enable]". Those are the two forms the label seems to take, bare or with the enable marker. I pull the text into a local so both comparisons read it once, and the condition fits on one line.

In everyScreenFits, the test works out whether the window is smaller than the available room in both dimensions. At scale 1.0 it requires that with QVERIFY2, then immediately compares w.size() to w.StartSize(). That second check does not measure fit. Whether a window keeps exactly its start size after being shown can depend on the platform or window manager, which may adjust it. The real question is already covered by the `whole` check and the per-screen checks on clipping and scrolling. I am dropping the QCOMPARE so the test asserts only what it is about. `whole` is still computed from the actual size, so a window that comes out too large at scale 1.0 still fails.

The file uses `keys::kGeneral`, `keys::ChannelKey` and similar throughout. The using-directives at the top cover kv508 and kv508::testing, but these constants live in kv508::ui::keys. An unqualified `keys::` only resolves if something else brings `ui` into scope, so I should check the headers rather than rely on that. I am adding an explicit namespace alias, `keys = kv508::ui::keys`, after the using-directives. Every existing use then resolves without qualifying each call site. I prefer this to `using namespace kv508::ui`, which would pull a whole UI namespace into a test file just for one sub-namespace.

I am also adding QScopeGuard to the includes, alongside the other Qt headers in alphabetical order. It is probably meant for code elsewhere in the file that restores some state when a scope exits. I need to confirm it is actually used there, so I don't leave a dead include.

The rest is formatting to the project's clang-format style, with no change in behaviour. That covers the lineWidth ternary in LineEditRoom, the chained conditional in ButtonRoom, the one-per-line screen list in EveryScreen, the scroll-bar condition, and the tab-order QCOMPARE. The contents of the screen list and the expected tab order stay exactly the same; only the layout changes. Keeping these separate in my head matters, because a reflow of the list must not drop or reorder an entry.

To verify, placeHeading must still find a slot, since QVERIFY(slot16 >= 0) remains. If no label matches either exact form, that means the label format differs from what I expect, and I will inspect the tree text rather than loosen the match again. everyScreenFits should keep flagging any screen whose grid clips or that scrolls while the window fits whole, now without depending on the exact shown size. The tab-order and hint checks should pass unchanged.